The window test for a silent controller only proves that the failure is reported: "Нет ответа от устройства" shows in lbModuleError and goes into the alarm log once. Nothing checks what happens when the controller answers again. If it comes back on the same line after the port is closed and reopened, the window should return to "Норма". The alarm log should then record the return to normal exactly once, after the single error entry. Operators rely on that log to see when a line broke and when it recovered, so both halves need to be covered.

Today the test opens through OpenOnSimulator({"--silent"}), which picks the line for me. It waits for the error state, stops polling, checks the request counters, clears statistics and then closes the form. To bring the controller back I have to start a second, speaking simulator on the very same line. So I start the silent one myself with "--link" pointing at a path in the test folder, write settings for that link with the 20000 base, and call Open(). After the existing statistics checks I close the port and stop the silent simulator with SIGTERM, expecting exit code 0, which needs <csignal>. Then I start a normal simulator on that link, reopen the port, start polling and wait up to 10000 ms for "Норма".

The assertions pin down three things. The log holds exactly one "Vantor Ошибка обмена: Нет ответа от устройства" line and exactly one "Vantor Состояние обмена: Норма" line, and the error comes first. Counting the normal line matters because it must not repeat on every good answer. Checking the order guards against a stray "Норма" logged at startup being mistaken for the recovery.

Closing and reopening the port probably reassigns line-event handlers, which runs through TLineEvent::operator=. That operator is a constrained member template defined outside the class, after TCustomComPort. I want it defined inside the class instead, which avoids having to repeat its requires-clause on an out-of-class definition. Inside the class, though, TCustomComPort is only forward-declared, so calling Port_.Listen there would not compile. I therefore route the call through a free function, ListenLineEvent, declared ahead of the template and defined next to Listen. Making that one function the friend, instead of the whole TLineEvent template, keeps Listen private while giving the handler the one access it needs.